On Windows, the firmware selection dialog goes wrong when the current folder or the chosen file has a name with characters outside the system code page, such as Chinese. The dialog should start in the real current folder and open the chosen file with its full name intact, on every platform.

Today `CurrentFolder` asks `std::filesystem::current_path` for the folder, takes `folder.string()` and passes it through `Utf8ToUtf16`. On Linux `string()` is UTF-8, so this works. On Windows `string()` converts the native UTF-16 path to the narrow code page, not to UTF-8. A Chinese folder name is then probably mangled, or the conversion may even throw, and the dialog is handed a starting folder that does not exist. The fix is to build the UTF-16 form straight from the path, with no narrow string in between.

I could change the one line here, but other code probably needs the current folder too. So I move it into `base/current_folder.h` and include that instead. The shared version still needs a look to confirm it keeps the contract of returning an empty string when the system cannot tell.

The test support code has the same `string()` habit, so `TempFolder` should return `u16string()` as well. The test should set a Chinese-named folder as current and select a Chinese-named file inside it. It should then check that one record is accepted and that exactly one file dialog opened, probably starting in that folder.